The GUI and report test files cannot be built together as one combined test program. Each file defines its own main through the stock Qt test macro. Each also puts helpers with generic names in an anonymous namespace: a class-list seed string, a student builder, a fixture struct, form and button helpers, a message-box formatter. Once the sources share a build unit, these collide. I want every test file to compile side by side with the others and still run on its own, with the same behaviour and the same seed data as today.

Right now this class-master test file stands alone. It includes StudentFixture.h and keeps a file-local `classes` string that seeds `t_kelas` with 'XII', 'X', 'XI', a second 'X' and a NULL. It also has small helpers such as `rows`, `text1`, `button` and `clickRow`, and it ends with `QTEST_MAIN(tst_frmkelas)`. Nearly every slot builds a `StudentFixture` from that seed string. The sibling test files follow the same pattern: a private main, plus anonymous-namespace helpers with short names.

The trouble comes when several of these files are compiled together, probably as a unity-style build or a single aggregate runner. An anonymous namespace only isolates names per translation unit. Once files are merged, `classes` here, `student` and `started` in the card and front-report tests, and `Fixture` in the ttd test all clash with each other. The frmAggota-based tests each redefine `form`, `edit`, `click` and `activate`, and those clash too. Each `QTEST_MAIN` also emits its own `main`, which cannot coexist with another.

For the name clashes I have two choices. Where a helper is truly duplicated, I move it to a shared header. The frmAggota helpers `form`, `edit`, `click` and `activate` probably belong near StudentFixture.h, since both test files that use them already include it. The ttd test's `lastBox` formatter fits a shared message-check header. Where a helper is specific to one file, I keep it local and give it a descriptive name. So `classes` becomes `classRows`, the card builder becomes `cardStudent`, the front report's `started` becomes `startedFront`, and the ttd `Fixture` becomes `TtdFixture`. I considered wrapping each file in a named namespace instead, but the helpers refer to the test classes and to each other. Renaming is smaller and easier to read.

For the entry point, I replace `QTEST_MAIN` with a project macro from a shared test header that every test file includes. It still has to produce a normal standalone executable when a file is built alone. In the combined build it should register the class rather than emit a second `main`. I still need to check how the aggregate runner picks these up, and whether it keeps one QApplication alive across classes. These tests create widgets and scripted dialogs, so that matters.

On edge cases: the renamed seed string must stay byte-for-byte the same, including the duplicate 'X' and the NULL row. The sorting, delete and injection tests depend on exactly those rows. In `insertFailureIsShownNotSuccess`, the seed string is concatenated with the trigger SQL, and the longer name only changes how that expression wraps, not what it contains. The `tst_frmkelas.moc` include has to stay last, after the main macro, as it is now. I also need to confirm that the shared helpers for the frmAggota tests behave exactly like the local copies they replace, for example that `activate` still sends a WindowActivate event to `frmAggota::instance()`.

As for verification, the test slots change only in the renamed helper names they use. Every existing case should pass unchanged when each file is built alone, which shows the renames and the new main macro preserve behaviour. Then the combined build should compile and link without duplicate-symbol or redefinition errors, and every test class should run in it.